With RemoveEstimatedDays switched on, the customer day table counts estimated days differently depending on how metered data is keyed. When days are keyed by alias, estimated days drop out of the count. When they are keyed by customer id, they stay in. The register's own per-customer reader drops them in both layouts, so the same customer can show two different day counts, and two different quality figures, depending on where you look. Estimated days should leave the count in both key layouts, and the first and last day should still span all days. The tests should hold both readers to one count.

Today CustomerDayTable::Read sets its unestimated-only flag to byAlias_ && s.RemoveEstimatedDays. The conditional count expression, which adds up rows where ESTIMATED is 0 or null, is used only when data is keyed by ALIAS. Under SINGLECUSTID every row counts. The header comment on CustomerDays::Count even says "in alias mode with RemoveEstimatedDays". The test reflects the same split: the ESTIM customer expects 8 days and "80.00" by alias but 10 and "100.00" by id. It also only ever runs with RemoveEstimatedDays set to true.

The register reader, ReadSingleCustInfo with the remove-estimated argument, drops estimated days regardless of key layout. That is the count users compare against, so the table is the one that is wrong. The fix is to key the flag on s.RemoveEstimatedDays alone. I could special-case the id layout elsewhere, but that keeps two rules alive where one will do. The First and Last span is computed over all days and stays as it is; only Count changes. The Count comment needs rewording to drop the alias-only qualifier, and a short comment in Read should say why the layouts now agree.

For the test, I'll run all four combinations of byAlias and removeEstimated, with the trace naming both. ESTIM should expect 8 days and "80.00" whenever removal is on, and 10 and "100.00" when it is off, in either layout. EVERY, HALF and NONE are unaffected, and the end date stays the 10th for ESTIM. The strongest guard is to also compare each customer's table count against ReadSingleCustInfo(f.s, f.db(), c.id, removeEstimated).Count, so the two readers cannot drift apart again. The check that lookups do no further reads stays as is.

With removal off, the table and the register reader should both count every day. The new comparison covers that case as well. A customer with no days must still come out as 0 and the zero date.